When I revert a large document to its saved version, the editor keeps showing what I typed instead of the file's contents. Syncing afterwards can then read my discarded typing back into the document. Reverting should put the saved text back in the view, and the document should keep that saved text afterwards. Otherwise revert silently fails to discard edits on big files.

Today syncDocumentToEditor compares the document's text against editorState_->text(). It returns early if they match, and otherwise sets the state's text, marks it clean and clears the undo stack. For a large document this assumption fails. The state holds only what the view had when it was last asked, not the typing since, and the view takes a new text only when explicitly handed one. After typing and reverting, the state may still equal the file's text, so the early return fires and the view keeps the typing. Even when the text differs, setting the state leaves the view untouched. A later syncEditorToDocument then probably pulls the typing from the view back into the document.

My fix is this. When the configuration is a large document, I first pull the view's text into the state with syncTextToState, under setSyncing so it does not trigger re-entry. That way the comparison sees the real typing. After setText I push the state into the view with syncTextFromState. Small documents keep the current path. The test should open a file above a tiny threshold, type into it, and revert. It should then check that the editor shows the original text and that syncEditorToDocument leaves the document equal to the file.